The main menu loads the save database only through a save-flow step that must be registered separately. The play-side script functions (GameSave, GameLoad, QuickStart, the PlayGame* launchers, the controller and player-slot functions) are commented out of the registration table. As a result, the menus can run without saved data, the launchers are not reachable from scripts, and a finished quick game adds nothing to its bowler's statistics when the menu opens again. The goal is to wire the save flow and launchers in directly, so that saving, loading and quick-game results work end to end.

Today MainMenuScreenInit calls gMainMenuSaveDatabaseStep only when something has registered it. dbSave and that pointer are defined in this file. lastGameType is a file-static that starts at kLastGameNone, and the kLastGame enum lives in this screen's header. Meanwhile the launcher file defines its own global lastGameType. So FoldInLastGame probably reads a static that the launchers never set. The quick-game case also falls to default and folds nothing in.

I am dropping the indirection. dbSave and lastGameType now belong to the save flow and the launchers, and the header pulls in screens/launchers.h and screens/saveflow.h in place of its own enum and externs. In init, I load the database only when dbSave is still null, which keeps a re-entry into the menu from reloading it. Then I call PumpSaveOverlays so the save messages and any write are shown before the menus appear. Either call failing makes init return 0, the same as the old step did. I am keeping a direct call rather than a registered callback, because the callback only existed to allow running without saved data. FoldInLastGame gains a kLastGameQuick case that calls FoldInQuickPlay. Mini-games still fold nothing.

Elsewhere, the play entries in the script-function table get uncommented, and FinishLaunch moves to NextScreen. The header comment about the save-database step probably needs rewording. Tests should check three things: the first init loads and the second does not reload; a failed load or overlay pump makes init return 0; and after a quick game, the first bowler's statistics change on return to the menu.